Opening an upstream stream, including the race between two upstreams, reports failure only as a plain string. Callers then cannot tell a cancellation or a side that stood down from a real connection error except by comparing message text. Failures should carry a structured connection error, so callers can classify them and still show readable text.

Today OpenResult is an expected of OpenedStream or std::string. A side that stands down returns the fixed string kStoodDown, and settle recognises it by string equality. The default RaceSide result is an empty string. run_side starts from kGaveUp and turns any exception other than a cancellation into e.what(). All of this means classification hangs on exact message text, and the mux error's own kind is flattened into formatted strings. I'll make the error type base::ConnError throughout. kStoodDown becomes a stood_down() function returning a cancelled ConnError with the same text, so settle's comparison keeps working as long as ConnError equality compares what I expect. I need to check how that equality is defined.

The default RaceSide result and the gave-up paths become a bare cancelled error. Exceptions become io errors. The formatted pooled-open messages should keep their purpose prefix by retelling or wrapping the underlying error, not replacing it. The open_stream declarations, the http proxy's StreamOpener, establish_tunnel and serve_http_proxy all have to move to the new type too. A test should check that a side which stands down settles as StoodDown and not Failed, that a genuine open failure keeps its kind, and that the displayed text still begins with the purpose.